There is no test for this case: a lone subscriber unsubscribes during its own notification, and a new subscriber joins in that same callback. The subscriber list must stay consistent. The newcomer must not receive the notification already in progress, and both must receive correct later notifications.

The existing test, SubscriberListGrowsAndShrinksDuringDispatch, covers growth and shrinkage while a dispatch is running. It does not cover the single-subscriber case where the only entry removes itself and a replacement is added from inside the callback. From the wording about an inline hole, this subscriber is probably stored inline, and removing it mid-dispatch probably leaves a vacated slot. A careless implementation could drop the newcomer into that slot while delivery is still going, then call it for the current change or lose it. What I want is for the hole to stay until delivery ends and for the newcomer to go after it.

The test resubscribes `only` and gives it an onDispatch that removes itself and adds `next`. It then sets `intfIdToSystemTcamIdIs` and checks that `subscriberCount` is 1. After a second change it checks that `only` saw three notifications in total and `next` saw one. That pins down that `next` is not called for the change it joined during, and that the hole is cleared afterwards.